Once build_ahead has built every record, the collectors still check each listed record's built flag on every collect_all_keys call, one check per entry across whole lists. That is wasted work when nothing is left to build. Once everything is built, collecting should skip the per-record checks and return at once.

Right now the single-record collect_all_keys builds a record only when built_[d] is false. The list overload loops over every index and calls it, so each entry costs a lookup in built_ even after build_ahead has built everything. At that point build_ahead already releases names_, r_finder_ and s_finder_, because it knows no build will follow. The loop keeps paying for a question whose answer is already fixed.

I will set an all_built_ flag at that same point in build_ahead. The list overload returns at once when the flag is set, and the single-record overload checks it before built_[d]. One flag is better than scanning built_ for completeness on each call, and cheaper than clearing or resizing built_. The flag must be set only when before + built equals built_.size(), the same condition that lets the finders go. Otherwise a partial build would skip a needed record, and that record would then never be built.

A test should do two things. First, after a complete build_ahead, collect a list and confirm it returns without building. Second, after a partial build, confirm that records not yet built still get built and still report their faults.